Several lines in the C++ sources and tests run past the project's line-length limit, or are wrapped in ways the project's formatter would lay out differently. Examples are the App constructor signature, the tab-order button list, the list box minimum-width expression, long Japanese string assertions in the tests, and a Dialogs method declaration. The code should be brought in line with the formatter's output so that lines stay within the column limit and future diffs are not cluttered by formatting churn. Behaviour must not change.

Today the App constructor splits its signature and initializer list over two lines even though they fit on one. The initializer_list of buttons in _set_tab_order is aligned under the opening brace in a way that pushes lines long. The setMinimumWidth call in _build_main_area starts a long product of LIST_MIN_CHARS and the digit width right after the open parenthesis, so that line overruns the limit. The tests have the same problems: long QStringLiteral expectations, a long write_db call, a long for-each over field keys, and a lambda packed onto one line inside the cases table. This is drift between hand-written layout and what the formatter produces at the configured column width.

I will rerun the formatter over the affected files rather than hand-wrap them. The output then matches what later runs produce, and the next person who formats a file does not pick up unrelated churn. Each edit is whitespace and line breaks only. The tokens, the order of the tab-order widgets, and the minimum-width arithmetic stay exactly as they are. I need to watch the Japanese string literals: they must not be split or altered, only moved to a continuation line.

The other touched files, the keyboard and shell tests, the tooltip table and the Dialogs interface, get the same treatment in the same pass. Nothing new needs a test. The existing suites, including TabWalksTopBarListFieldsButtonsAndStatusBar and the minimum-size check on the list width, should pass unchanged. That confirms the reformat preserved behaviour.